Spectra taken or imported on the spectral measurement page are written to the history, but later edits in the page's list never reach it. If I rename a spectrum in the table, the history keeps its old name. If I delete a row, the history still shows that spectrum as live. The history should follow the list: a rename in the table should rename the same stored spectrum, and a delete should mark it deleted there. Otherwise the record drifts from what the user actually kept.

Right now the page holds its spectra in records_ and hands new ones to recorder_. The history side gives every row a fresh id from HistoryStore::newId(), so the page has no handle that links a table row back to its stored spectrum. The itemChanged handler on column 1 only updates the legend text. slot_updateTable drops the record and the row locally and tells no one. So a rename or a delete can't reach the store, because there is no shared identity.

I'll give each SpectralRecord an id when it is created, both in on_pushButton_spectralMeasurement_clicked and for each spectrum imported in on_pushButton_spectralHistory_clicked, using a QUuid without braces. The recorder then keeps that id rather than inventing one. It still falls back to newId() when the id is empty. The page gets two optional callbacks, a renamer and a remover, both keyed by id. WorkspaceHistory::attachSpectra wires them to store_->rename and store_->markDeleted, and it replaces the bare setRecorder call in FirstPageFor510. Callbacks keep the page free of any history types, the same way the recorder already does.

There is one edge case in the itemChanged handler. Rows being appended also fire itemChanged before their record is in records_. So I return early when row exceeds records_.size(), and I index records_ at row - 1 only after that check. The remover must read the id before records_.remove.

The history-flow test should take two spectra, rename the first to "film" through the table, and delete the second. The spectra table should then hold "film" live and "spec2" flagged deleted.